When a job covers a very large tree of hundreds of thousands of files, the progress pane's count line (for example "999999 von 999999 Datei(en)") does not fit its cell in the desktop font. It gets squeezed or cut. The count should always be readable in full, in the font the pane actually draws with. The surrounding layout should stay sensible, and the action line should still take whatever room is left.

Today PaneChildGeometry places the count line 320 pixels from the right edge and makes it 150 wide. The action line takes r - l - 325, so it ends just before the count line. Those widths were probably measured in a narrower font than the desktop one, and a six-digit "of" six-digit file count does not fit in 150 pixels in that font. The pane already has a fallback for labels that are too wide for their cell: it draws them smaller. A count that the user needs to read should not depend on that.

I will widen the count cell to 220 and move it to r - 390. The action line gives up the extra room by shrinking to r - l - 395, which keeps the same 5-pixel gap. The size, error and percent cells stay where they are. I take the room from the action line rather than from those cells, because it already takes "the rest" of the row. The geometry test rows and the resize test's expected action-line width need updating to match. The new pane test should format TextId::PaneFileProgress with 999999 and 999999. It should then check two things: the displayed text is unchanged, and its horizontalAdvance in the displayed font is no larger than the cell width.